The D3DContext test in which device creation fails ("Can't create Direct3D device: Device lost") depends on the window state that earlier tests in the same process leave behind. The "Korvane" main window class is new to this process, so it may already be registered, or its state may leak into later tests. The test should start from clean window state and leave none behind, so the test order no longer matters.

This test sets up a settings folder, scripted message boxes and a failure injection that makes CreateDevice return gfx::kDeviceLost. It then runs the device path and tears down with DestroyD3DContext and DestroyFileSystem. Nothing clears the state of the "Korvane" window class. A run that fails after the main window exists can leave that class registered, or leave its window state stale, in the hooked window layer. Whether a later test sees a fresh class then depends on the order the tests run in. The scripted message-box assertions would not reveal this.

The window test hooks already offer a reset, so I include window_hooks.h and reset the "Korvane" state in two places. The first is before the scripted boxes and the injection are set up, so earlier tests cannot affect this one. The second is after DestroyD3DContext and DestroyFileSystem, so this test's own failed run does not leak forward. Resetting only at the start would leave cleanup to whichever test runs next. The existing assertions stay the same: exactly one box, showing the device-lost error text. Other tests that create the main window probably need the same reset, and I still need to check them.